The test helper that mounts a small tmpfs leaves the mounted folder open to all accounts, which is how a bare tmpfs comes up. Tests that keep the agent's index there need that top folder to belong to the mounting account alone, as a real index folder would.

Right now `mount_tmpfs` mounts a 64m tmpfs at `where` with only a size option. The kernel gives the root of a fresh tmpfs a world-writable, sticky mode by default, so after mounting, the top folder no longer carries whatever mode `where` had. If the agent checks that the folder holding its index belongs to it alone, or if tests compare against a realistic setup, that open mode gets in the way. The files nearby also hand things to another account with `give_to_another_account`, so ownership and permission details clearly matter in these tests.

I could chmod the mount point once the mount succeeds, but that leaves a short window with the open mode and adds a second call that can fail. Passing `mode=0700` in the mount options sets the root's mode as the filesystem comes up, so I prefer it. The root should still belong to the mounting account, because tmpfs by default probably gives it the mounter's uid and gid. I will also update the comment. A test should check that the mounted root reports mode 0700 and is owned by the current euid.